On the customer entry screen (TForm5, table J_khb), every text box accepts more characters than its database column holds. An over-long entry fails at save time, and the user loses the work. Typing should stop at each column's size, as it does on the other entry screens.

TForm5 builds twelve line edits, Edit1 to Edit12, with labelledFields and lays them out with layOutEntry. Nothing ties them to the widths of the J_khb columns. Someone can type a customer name or an account number longer than the column, and the insert or update is refused later. The same gap is being closed on the staff, company, article and voucher screens. They use the shared limitToColumns and limitToColumn helpers, which map each edit to its column and cap typing at that column's length. Unlike setMaxLength, it never cuts text the program sets itself.

I apply the same call here, right after the layout. The mapping follows the form's field order: khdm, khmc, lxr, dz, yb, dh, sj, cz, dzyj, wz, khh, yhzh. Using the helper, and not hard-coding lengths, keeps the limits in step with the schema. I still need to check that each name matches a real J_khb column. A test should type past a column's width and confirm that the saved value is cut at the limit, like the company-screen test does.